The gear suggestion report ("which gear to add") only exists in the terminal today. Its opening lines come from the terminal printer alone. Those lines say what the current set already gives, and they say whether the required ratio is out of the set's reachable range and which tooth counts would bring it in. The window is getting its own suggestion list, and that list needs the same wording above its table. The two places must not drift apart, so the wording should be written once and read identically in both.

Right now printText in the terminal front end writes the summary itself. If there is no bestInSet, it says no usable train exists. Otherwise it prints the exact or closest train with its absolute error through chartErrorText. When report.inRange is false, it adds a line naming the reachable range, taken from reachableRange over the request's gears and allowRepeats and shown with rangeCaption or "-". That line then lists the bringIntoRange tooth counts, which the local runsText helper compacts into runs like "10-14, 250, 252-255". A dialog showing the same report would have to copy all of this, including runsText.

I plan to move this into the present layer's suggestion text, next to suggestionRowTexts and suggestionHeadings, so both front ends already reach it. I'll make it a function that returns the summary as a vector of lines, not one that writes to a stream. That way the terminal prints each line followed by a newline, and the Qt dialog converts the lines to QString, adds its own caption about the table, and joins them. runsText moves along with it into an anonymous namespace, because nothing else needs it. The function takes the range as an optional RatioRange and not the whole request, so the present layer doesn't decide how the range is computed. Both callers compute it with reachableRange. The header then needs the optional, vector and ratio_range includes.

The output has to stay the same byte for byte, so the existing terminal tests should still pass. A test of the shared function should cover four cases: no best train gives a single line; an exact and an inexact best give their different prefixes; in-range gives no range line; out of range with an empty bringIntoRange gives "添置一个挂轮也达不到", and a non-empty one gives the compacted runs. A missing range should print as "-".